The AAC encoder's bit-rate setting does not produce the rate users ask for on stereo input. Asking for 128 kbit/s should mean about 128 kbit/s for the whole stream, shared across both channels, not that amount for each channel. Flushing the encoder also needs the same guarantees as normal encoding: a callback that throws must not let the exception escape Flush, and must not stop the frame sink from getting the flushed frames. Valid configurations (LC with ADTS or raw output, other sample rates, a zero bit rate that leaves quality in control) must keep being accepted and report their sample rate correctly.

Right now the requested bit rate in AACEncoderParams is probably passed down as a per-channel figure, or scaled by the channel count somewhere, so a stereo tone asked for at 128 kbit/s comes out near double that. The stream is easy to measure in the tone test. It already concatenates every callback unit into one buffer. With callbackUnits.size() frames of 1024 samples at tc.rate, the kbit/s figure is simply the byte count times 8 over 1000, divided by that duration. I will assert it lands within 20 of 128, which is loose enough for the encoder's rate control on a pure tone. The fix goes in the encoder's configuration: the value the caller gives is the total rate, and if the library wants a per-channel value we divide by channels, not multiply.

The second gap is Flush. In ThrowingCallbackGivesTextAndStaysSet the normal encode path already swallows a throwing callback, keeps the error text, and still delivers the frame to the sink. Flush probably drains the remaining frames along a separate path that calls the callback directly. So an exception can escape, or it can break the loop before the sink sees the rest. I want Flush to send each drained frame through the same guarded delivery the encode path uses. With throwOnCallbackCalls set high, the test should see two more callback units (4 total) and two more sink units (3 total), and Flush should not throw. Routing both paths through one helper is better than copying try/catch into Flush, because the two cannot drift apart again.

While touching the bit-rate handling I should make sure I don't break creation. The old refusal test only checked the failure cases. I'll turn it into a table that carries an expected outcome. It keeps the four bad cases (rate 12345, object type 3, output formats 2 and -1) and adds three good ones: LC/ADTS at 48 kHz, LC/raw at 24 kHz with 64 kbit/s, and a zero bit rate at 48 kHz. The zero case matters. If the new division or validation treats 0 as an error, quality-driven encoding silently stops working. Zero must still mean "let quality drive."

For each handle that gets created, GetAudioParams should return 1 and echo the requested sample rate. Destroying a handle that never received samples should produce no callback units. This catches a destroy-time drain that pushes empty or padding frames out of an encoder with nothing in it, which could easily come in if Destroy starts to flush.

The last check with a null params pointer still has to return nullptr, and it sits unchanged after the loop. I should also check whether other callers or docs describe the bit rate as per channel and update them to say total. The header comment for AACEncoderParams probably needs that wording.